Reading a large trace file in parallel only ever uses two readers. The file is cut once at its middle, and only when a path is given and the file is at least a fixed size. Machines with more cores gain nothing, and the single cut point is the only boundary the split logic is ever tested against.

I want trace reading to work through the file in blocks of a chosen size, with a chosen number of workers. The result must be exactly the same records, in the same order, as a plain sequential read, for every block size and worker count, including when the record list spills to disk.

Right now `readtracefile` reads sequentially unless it has a path and `splittable_size` reaches `parallel_min_bytes`. Past that point it calls `readtracefile_split` at `size / 2`. The second reader gets its own list from `share()`, which halves the memory limit for both lists. Its records are then moved across with `splice`, which steals the in-memory chunks and copies any spilled part through `copydisk`. The `twoparts` struct merges the two progress counts. All of this assumes exactly two parts. The halved limit, the move-only splice, and the extra path argument would all get worse with more than two readers.

I'll replace this with a block reader that takes a block size and a worker count. Each worker parses its block into its own list, and those lists are copied onto the result in order. For that I need an `append(const&)` that copies records into the destination under the destination's own limit, so no more halving. I also need a `clear()` that keeps the largest chunk, so a worker's list can be refilled without allocating again. With `splice` gone, `share` and `copydisk` are no longer needed, and neither are `finish_from`, `sequential`, `twoparts`, the threshold constant, and the `<atomic>`/`<thread>` includes in the parser file.

With many boundaries there is a subtle case. A block can start with `v` or `w` carried over from before it and still unknown. A line end reached in that state must not become the `freshoffset` resume point. So besides `!in.end_seen()`, I'll require `s.vknown && s.wknown` before recording it.

The tests should pin down every block size from 1 to size+1, with one worker and with three. One-byte blocks put a boundary at every line end, and larger blocks put boundaries everywhere else. The spilling test should step through block sizes with a limit of 1 and rewind the file between reads. The splice tests become append tests: the tail there is a plain fresh list rather than one made by `share()`.